The meaning of the year-file and month-file value columns is scattered across the code as bare numbers. Column 7 and column 10 are treated as compass names. Columns 11 and 15 get two decimals. The year-file header is one long hard-coded string. The hourly elements are indexed 1..11 by convention. Every place that reads, writes or summarizes these files has to agree on the same magic positions, which makes the code easy to get subtly wrong and hard to extend. I want each column's name, precision and kind stated once, and the file reading and writing here driven from that single description, with identical bytes in and out.

Today this file reads month files and year files and composes year files using several independent encodings of the same facts. ReadMonthHours pulls kHourElements positional fields and stores them into month[day][e][hour] with e running 1..11, because HourlyDay is an array with index 0 unused. ReadYearLines loops c over 1..kYearColumns and decides that columns 7 and 10 are named cells. CellText chooses two decimals for columns 11 and 15 and one for everything else. ComposeYearFile writes a literal CP932 header string. None of these sites refers to the others, and the summarizing code elsewhere has its own enums for the same positions. That duplication is the root problem.

The shared headers are moving to a single description. The year columns become a table, kYearColumns, indexed 0..16. Each entry carries a fileName, a decimals count, and how the day value is derived. The count is kYearColumnCount. Hourly elements become a kElements table with kElementCount entries, and HourlyDay becomes a PerElement wrapper whose storage is items. The old int constants kYearColumns and kHourElements disappear, so this file has to follow. I'll look columns up as kYearColumns[c - 1] wherever the 1-based column number is kept. DayRow still indexes by that number, so ComposeYearFile and ReadYearLines keep their 1-based loops. A named cell is now a column with decimals equal to zero. That relies on the table giving exactly the two direction columns zero decimals, so I want to double-check the table. The header is built once from the fileNames, joined with commas after "年月日", then converted to CP932 with the trailing CRLF.

For the month file, I'm dropping the 1-based element loop in favor of a size_t e from 0 into month[day].items[e][hour]. This matches the new zero-based PerElement layout, and it avoids index-0 padding in the element dimension. The hour dimension keeps 25 slots with hour 0 unused, as the header comment still says. The rejection of out-of-range dates and hours is unchanged.

An alternative is to keep the int constants and only add names, but that leaves the magic numbers 7, 10, 11 and 15 in place. The point of the change is that adding or reordering a column touches one table. The static_cast in CellText is there because column arrives as int.

Tests should pin byte-for-byte output. The composed header must equal the previous literal after CP932 conversion. Columns 11 and 15 must still print two decimals. Columns 7 and 10 must still round-trip as compass names while the others parse as numbers. Month-file values must land in the right element slot, with "X" or empty fields left as NaN. A round trip of a year file through ReadYearLines and ComposeYearFile should reproduce its input, including the skipped 29 February in non-leap years.